In the troubleshooting assistant, both printer lists, the network one and the local one, are simply empty when avahi-daemon cannot be reached. The user can't tell "no printers exist" from "printers cannot be looked for at all", so they may blame their printer or network. Under each empty list there should be a short, muted note explaining that nothing can be listed because avahi-daemon can't be reached. The note should appear or disappear as the daemon's reachability changes.

Separately, on the last page pressing Return closes the assistant without sending the report. On that page Return should send it instead.

Right now the constructor sets up the two table views (assistantTableView in remotePrinterLayout, localPrinterTableView in iOSDeviceInfoLayout), starts the service monitor and reloads the all-printers model. reloadTables reloads both models. Nothing anywhere tells an empty list caused by missing Avahi apart from an honestly empty one. The configuration window is getting an AvahiAvailability object to show its own "not advertised" line, so I can reuse that here: it reports isReachable() and emits changed.

I'll build the two notes in code rather than editing the .ui file. One small lambda creates a plain-text, word-wrapped QLabel with the placeholder-text foreground role. It starts hidden and goes into each layout right after its table, using indexOf(table) + 1. Giving the labels object names and public accessors, with the text as a static constexpr kBrowsingImpossibleNote in the header, lets tests find them and compare the wording exactly. A single updateBrowseNotes drives visibility: each note shows only when Avahi is unreachable and its own list (allPrinters_ or localPrinters_) is empty. That way a printer that somehow still got listed, or one that stays after the daemon drops, hides the note.

The function has to run in three places. AvahiAvailability::changed covers reachability flips, the end of reloadTables covers list changes, and the end of the constructor sets the first state. The constructor call comes after reloadData. The notes must exist before avahi_ is connected and before any reload, so I create them next to the table setup. The header needs forward declarations of QLabel and AvahiAvailability plus the new members, and the source file needs QLabel and QBoxLayout includes. Whether reloadTables runs on every service add or remove is still worth confirming. Otherwise a list could empty out while the note stays hidden.

For Return: updateAssistantUIElements already works out the last page to label the buttons. There I can make nextPageButton the default on earlier pages and sendFeedbackButton the default on the last one, so both move whenever the page changes. Tests should check that both notes are hidden when Avahi is reachable. With Avahi unreachable, each note should show only while its own list is empty, with the exact text, and should update when changed fires. The default button should follow the page as it moves forward and back.